The removal is about to gain a step that ends the worm's running programs before it deletes their files. The unit tests cannot exercise that step today. The fake platform knows nothing about processes. It also has no idea that two spellings of a path can name one file. And it lets a test delete a file that a running program was started from, which real Windows refuses. The fake needs to behave like Windows in these respects, so that tests can cover the awkward cases against the fake: programs that cannot be opened, that will not end, that a partner restarts, or that run under another spelling of the worm's path.

Today `FakeFiles::Add` registers a path, marks its folders with the directory bit and stores the attributes. Nothing else about the file is kept. `FakePlatform::Kill` refuses a deletion only for a configured kill error, a pending deletion or the read-only attribute. A file whose image is loaded by a live process therefore disappears in the fake, and no test can show the removal failing because the worm is still running.

I want file identity to be explicit. Each file added gets a fresh index from a per-collection counter, `nextIndex_`, which starts at zero and is pre-incremented, so every real file has a nonzero index. Two paths that resolve to the same index are the same file. That is how a short name, a link or other spelling of mdm.exe can be matched to a process. The fake `CreateFile` uses `IndexOf` to look a path up. An index of zero means there is no such file, and the fake sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE, as Windows does. `GetFileInformationByHandle` hands back a fixed volume, a zero high part and the index, which is enough for the logic to compare identities. I still need to confirm that `IndexOf`, `Issue`, `KernelObject`, `kernelHandles_` and `clock` exist in the fake's header, and that `IndexOf` follows whatever link resolution the tests set up.

Kill then needs one more refusal. For each process that is running and has at least one image, if the last image resolves to the file's index, deletion fails with access denied. I use the last image because the query list "reads in turn, the last repeats". That is the program's settled image, and comparing by index rather than by string catches the other spellings.

The process family follows the real call shapes rather than a higher-level "list processes" hook. The removal code will call Toolhelp, OpenProcess, QueryFullProcessImageName, TerminateProcess and WaitForMultipleObjects through `IProcesses`, and a fake at that level lets tests pin down each failure path. The snapshot copies the running processes' ids and exe names when it is taken. First resets the cursor, and Next walks it. OpenProcess searches from the end of the list, so a restarted process that reuses an id is the one found. It refuses PROCESS_TERMINATE with access denied when the process is not endable, and an unknown or stopped id gives ERROR_INVALID_PARAMETER. The image query returns 0 when a process has no images, which models a refused query. TerminateProcess on a lingering process reports success but leaves the process running. Otherwise it stops the process and runs `onEnd`, which I copy first, because a partner that starts again appends to `processes` and may reallocate the vector under a reference.

For the wait, WAIT_OBJECT_0 means all handles are gone, or any one of them when waitAll is false. Otherwise the fake advances the clock by the timeout and returns WAIT_TIMEOUT, so a lingering program costs simulated time and no real time.

Tests should pin down several cases. Kill must fail with access denied on a running image reached under a second spelling, and succeed once that process has ended. The removal must report a process it cannot open or query, and one that lingers. A restarted partner must be handled again. Per-drive types are now looked up by lower-case letter and default to fixed. Alongside this, the Win32 side needs a real `Win32Processes`, and the macro undefs for CreateFile and the Process32 names need to be in place.